Today the demo can only be recorded as a folder of PNG frames, one per frame. Anyone who wants a shareable video then has to assemble those frames and mux in the music by hand. I want a `--video FILE` option that renders the chosen range with the fixed-step clock straight into an MP4 (H.264) that carries the music. It should also work when `--capture` is given at the same time.

Right now DXFramework::Run builds at most one FrameCapture, and only when a capture directory is given. It hands FrameLoop a raw pointer, and after each RenderFrame the loop calls Save on that one object with backBufferSurface and settings. That single-pointer shape is what blocks a second output. I could add a second nullable pointer for a video recorder, but then every new output would mean another parameter and another null check. Instead I'll introduce a FrameSink base that FrameCapture and the new VideoRecorder share. Run will collect the wanted sinks in a vector of unique_ptr, and FrameLoop will take that vector by const reference and call Save on each sink every frame. The header's forward declaration and the FrameLoop signature change the same way.

A video differs from PNGs in one way: it has to be closed properly. So after FrameLoop returns and before Shutdown, I'll call Finish on every sink. That presumably flushes and finalises the ffmpeg output with the music. FrameCapture will need a Finish too, probably one that does nothing; I still need to check that.

VideoRecorder::ToFile needs to know the range and the rate so the audio lines up. I'll pass from, defaulting to 0.0, to, defaulting to kDemoEnd, and framesPerSecond. These match the defaults the fixed-step clock uses, so the two agree.

Frames must come from a deterministic clock, so in RunOptions, FixedStep() should also return true when videoFile is set. The tests should pin down three things: `--video show.mp4` parses into videoFile, it turns on FixedStep(), and from stays unset. The defaults test should also check that videoFile starts out empty.